The syslog service binds its UDP socket to port 514, which needs extra privileges. After the bind it keeps those privileges for the whole run and keeps taking datagrams, which it has no need to do. It should give them up as soon as the socket is bound. If it cannot give them up, it should not start at all. It should report the failure with its own event text and exit code, the same way a failed bind is reported. Nothing else about start-up or logging should change.

Today CreateBoundSocket creates the UDP socket and reports start-pending. It tries to enlarge the receive buffer, ignoring any failure, and binds to INADDR_ANY on SYSLOG_PORT. When the bind works, the socket goes straight back to the caller and the process keeps whatever rights it had. I want one more step inside the same function: right after a good bind, drop the privileges the bind needed. If that fails, report it through ReportSocketFailure with the platform's last error, close the socket, and return INVALID_SOCKET, the same as a bind failure. I turn the condition around so the bind failure comes first, then the drop failure, then the success return. That keeps each failure's message next to its own check. The comment above the function should say the dropping now belongs to it. The rule that a failed status report leaves *failure alone still holds.

The drop goes through a platform call, OsDropSocketPrivileges, and not straight OS calls here. Every other step uses the Os* layer, and the unit tests' fake records the trace there. The fake needs a "drop privileges" entry after "bind 0 514". The failing-step table needs a row with error 10013 and the text "Giving up privileges failed with error 10013". Its exit code is 5, the same as the bind row. That follows from sharing ReportSocketFailure, and the test should pin it.

In the same pass I move the UTF-8 check out of the receiver's log-text header into a shared platform text module. The unit-file code had its own IsUtf8, and I want one checker, not two. That module gives a three-way answer, ClassifyUtf8, returning Ascii, BeyondAscii or Malformed, over a string_view. LogDatagram then marks the line UTF-8 only for BeyondAscii. Plain ASCII, Latin-1 and broken sequences stay with the 8-bit code page, as IsWideUtf8 did before, and I spell that out in the comment. The unit-file path check rejects only Malformed, which still accepts pure ASCII.

The tests should keep the old byte cases and now expect all three results. These include the overlong form, the surrogate, the value above U+10FFFF, the missing follower and the sequence that runs across the scan's eight-byte words. The fuzzer's comparison should treat BeyondAscii as the old "wide" answer.